Primary-record selection only works for the command being run. Its extended-expression code reads the global command data. It writes each term's result into the shared term table. When a field runs past a full buffer, it seeks and reads the input file itself. So a scan driven by a stored command line, which has its own parsed definition and its own way of reading the data file, cannot decide which records to select. I want one entry point that decides whether a record is selected, given any parsed definition and any source of record bytes. It should cover both the simple equal/not-equal column tests and the extended expressions.

Today the extended expression is evaluated in two steps. ChkPopt runs when the scanner reaches a column: it evaluates every term on that column and stores kTrue or kFalse in terms[i].result in pCmdData->selTerms. GetState runs at the decision column: it combines those results as an or of and-groups and then zeroes them. The simple equal/not-equal tests of the column table are done somewhere in the scanner, not here. AvailableBytes checks the field against recBuf and recBufPtr+recBufCount. When the field runs past a full buffer, it calls SysLseek to readPos on cd->inFd and SysRead into the spare room after kRecBufData. So the evaluation depends on the global, mutates the definition, and assumes the build's own buffer and file descriptor.

The other callers are moving toward taking the definition explicitly. ScanFileFields, ScanOptions and CheckDefinition now receive a CmdData, and StoredScan parses into its own cd_. Selection has to follow suit. Otherwise a stored scan would evaluate its records against whatever pCmdData holds, and it could also disturb the run's term results.

I'll replace the pair with one function, SelectRecord. It takes a const IndexDefinition, a RecordSpan describing the record's text, readable bytes, byte length, column count and whether tabs expand, and a SelFetch callback. Term results move into a TermResults struct local to each call. The definition stays const, and leftover state cannot leak from one record to the next. AvailableBytes becomes pure arithmetic on the readable end plus an optional fetch->more that writes behind that end. The caller decides where the bytes come from, and a null `more` simply means nothing follows. I could keep the global and swap pCmdData around the stored scan. That is fragile, and it still leaves results written into shared terms, so I won't do that.

Since the function now decides the whole record, it walks the column table itself. IsTest marks entries with kColExtended, kColEqual or kColNotEqual. For each one inside the record, I find the byte through ColumnWalk when tabs apply, and a tab shows as kKeyBlank. Simple tests compare that shown byte with matchChar. Extended entries feed EvaluateTerms, and only a decision entry runs Combine, negated under kColNotEqual. The first failing test rejects the record. If pOptionCount is zero, every record passes. Otherwise the count of decision entries passed must equal pOptionCount.

Entries beyond the record's end are the subtle part. Each decision entry left sees a blank, and an extended one evaluates its terms against the bytes after the record's text. Its column counts up from r.columns by one for every kColKey entry passed. This has to match the column numbers the terms were given at parse time, which probably needs a look against the scanner's old behaviour. Terms longer than kMaxSelLiteral are still skipped. Unevaluated terms still count as false in Combine. The old range check on `field` goes away, so callers must pass fields within the span.

Other code has to change with this. The scanner needs to build a RecordSpan and a fetch that does the old lseek/read into the spare room, and the stored scan needs its own fetch. Tests should pin down several cases:
- equal and not-equal simple tests, including on a tab and past the record's end;
- an or of and-groups where the first group fails and a later one passes;
- a not-equal extended decision;
- a numeric term;
- a field completed through the fetch, and the same field cut short when `more` is null;
- two consecutive records, so that no result carries over;
- two different definitions evaluated independently.